When Examine Files or Convert writes its report or notes to a device that takes no more, such as /dev/full, the error gives the cause as "Out of disk space". The next line, though, says "/dev/full is a device, not a file on a disk". The two lines contradict each other, and the first is simply wrong for a device. The cause should be what the device actually answered, in the system's own words ("No space left on device"). This should hold for the report and for the notes, and in both commands. Each failure's words should appear only once in what is printed.

Today, when a conversion's report goes to /dev/full, the tests expect "rejected.txt: 3 read, none kept: Unable to print rejecting record messages: Out of disk space; every data file put back". The notes case ends the same way, and the page written into the report carries "Unable to print warning/log messages: Out of disk space". The same run then prints "Next: /dev/full is a device, not a file on a disk, and takes no more". Telling the user first that the disk is full and then that there is no disk reads badly. The test comment even concedes the point, saying /dev/full "stands for" a full disk.

The cause is probably a fixed phrase that is attached whenever a write fails for lack of space, whatever the target is. What I want is for the text after the failure's own words to be the system's wording of the error it got back. For a real full disk, "No space left on device" is still correct. So one wording serves both a disk and a device, and I don't need to ask which kind of target the output went to.

The code itself suggests an alternative: keep "Out of disk space" for files and switch wording only for devices, since something already knows enough to say "is a device" in the Next line. I'd rather not. That would mean two phrasings kept in step and another branch. The Next line already explains what kind of target it is, so the cause only needs to be true, not tailored.

Examine Files has to behave the same way for both --report and --notes. Its steps are now worded per command. Steps about another report or other notes probably still fall back to Convert's wording, so the Next text should come out the same in both commands, but I'll check that on the examine path.

One edge case worries me. If the examine path appends the cause itself and the shared failure text also carries it, the words could appear twice. So I want a check that the failure's words occur exactly once in standard error. The report page Convert writes for the notes failure must also pick up the new cause, because it is the same message.

Several existing expectations need updating: the two strings in the unwritable-report test, the summary and the report-page line in the notes test, and that test's comment, which should now say that what /dev/full answered is the cause.

The new test covers three cases: examine with --report on rejected records, examine with --notes on a noted account, and convert with --report. "examine " and "convert " are both eight characters, so I can insert the company argument at position 8 in all three. For each case the test should check:
- exit status 2,
- the full "Unable to print …: No space left on device" text,
- the Next line that names /dev/full as a device,
- that "disk space" does not appear anywhere,
- a count of exactly one occurrence of the failure's words.

It is skipped when there is no /dev/full.